Ticking "Untergeordnete Ordner einbeziehen" puts a folder on the list of marked folders, and a later search covers it silently along with the new start folder. The user then deletes duplicates without knowing which folders were searched. The results window, and the delete confirmation, should say which folders the search covered whenever that is more than the start folder.

Today showMessage takes a kind, text, buttons and a default, and builds a QMessageBox with that text only. The interceptor that tests use gets a MessageRequest with those same four fields. So the trash confirmation in TSuchergebnis::DateienLschen1Click can only ask about the count of marked files. It cannot say that files from an older marked folder are among them. I want the covered folders shown in the results window as their own line, and repeated in the confirmation. I don't want to append them to the question text, because that would change the text existing tests compare against, and the folder list reads better set apart.

So showMessage gets a trailing optional note, defaulting to empty so current callers stay as they are. It is passed to the interceptor in the request and set as the box's informative text only when non-empty. A test should check the note equals the "Durchsucht: 2 Ordner — …" line. It should also check that a search of the start folder alone leaves that line empty and hidden.